When OBS destroys and re-makes an object the broadcast effects watch, the watcher keeps watching the dead one and misses operator edits on the new one. Two cases are known. One is the night cover, which is gone once its scene item is removed and comes back on "prepare". The other is the grayscale filter after it is deleted and made again. Operator changes to re-made objects must still cause the right holds.

At present attachSources connects signals only once per object. A mute target is skipped if its UUID key is already in mutes. nightCover is looked up only while it is null, and artworkSource is set only when it is empty. So after an undone removal, the audio input comes back under the same UUID and keeps the stale weak ref. A cover made again by "prepare" is never connected. A grayscale filter made again is probably handled the same way, but that still needs a look. The signal names also sit in loose arrays, separate from the handlers they pair with.

I want each watch kind to be a table of signal/handler pairs. I also want to compare the stored weak ref with the live source instead of testing whether one exists. rewatch disconnects the old object if it is still alive and different, then connects the current one. For audio I keep the MuteTarget entry so the recorded restore values survive, and I only swap its source. The test removes the cover item and the grayscale filter, runs prepare, then toggles each one. It expects the operator-cover-style hold and the operator-filter hold.